The play screen's overlay is meant to darken whatever is beneath it by drawing black, alpha blended over the owner's frame. Today the test only checks the blend mode, not the colour. A tinted overlay would pass unnoticed. The overlay should darken with pure black, and the test should confirm that.

The test OverlayDarkensWithAlphaBlendingWhateverTheOwnerLeft starts "play", clicks play and steps 20 frames. It then finds the recorded DrawRect calls and asserts only that there is at least one and that the first one uses ALPHABLEND. That pins down the blend mode, which could be inherited from whatever the owner left set. It says nothing about the colour the rectangle is drawn in. If the overlay drew with a leftover colour from the owner's frame, the screen would be tinted rather than darkened and the test would still pass. The overlay probably needs to set its colour explicitly, and I still need to look at its draw code to confirm it does.

I'll add an assertion on the first rect's recorded state that red plus green plus blue equals zero, with the message "darkened with black". I'm not checking alpha, because the darkening amount comes from alpha and it may vary with the fade. I'm also rewording the comment above the test so it says the overlay darkens with black, alpha blended over the owner's blend.